A follow-up queued from a pump task currently jumps the queue. It runs right after its task, ahead of the rest of that worker's batch and ahead of anything other threads queued to the shared queue in the meantime. Only an arbitrary cap of follow-ups per batch stops an endless chain from starving everyone else. Callers cannot rely on tasks running in the order they were queued. The goal is to keep the cheap, lock-free, on-worker path for follow-ups while making every task, follow-up or not, be taken in the order it was queued.

Today RunBatch records the running node in a thread-local, and VrnEventPump_AddFollowUp links each follow-up right behind it or behind the follow-up it queued before. Follow-ups therefore run before the batch's later tasks and before whatever waits in the shared queue. A counter falls back to the shared queue once a batch has taken kFollowUpsPerBatch follow-ups. The existing test pins that order: a, a1, a2, b, c, c1, shared. The chain test waits for kFollowUpsPerBatch + 1 links, which proves the fallback. Order is only kept among one thread's follow-ups, and the cap is a tuning number rather than a guarantee.

I still want follow-ups to skip the lock and the wake-up, so I keep the per-worker batch but append at its tail. TakeQueue hands back _pumpTail along with the head, and RunBatch keeps that tail in a thread-local _batchTail. A follow-up goes behind _batchTail only while nothing waits in the shared queue. Otherwise it is queued as VRN_EventPump_AddTask would queue it, behind the waiting tasks. Either way queue order holds, so the cap and its constant can go. A chain in an otherwise idle pump now stays in one batch indefinitely, but yields as soon as something arrives in the shared queue. RunBatch already reads node->next after the task returns, so a link appended at the tail is picked up. How the emptiness check is made, and whether it races with an enqueue, still needs a careful look. The header comment and the file's threads comment must describe the new rule.

The order test should now expect a, b, c, a1, a2, shared, c1. That shows follow-ups going after the batch, and c1 going behind the shared task that was already waiting. The chain test can no longer use the removed constant. It should wait for many links, say 1000, then queue a shared task and check that the task still runs.